A bundle chunk that fails to compile should be rejected with its own compile error the first time it is imported. After that it should be gone: a later import of the same name should fail as an unknown module, not recompile it or replay the old error. Nothing pins this down yet.

An existing test covers one case: a chunk that does not compile fails any import already waiting on it and is then reported as "gone". The other order is not covered. Here the chunk text arrives through chunk_arrived before anything imports it. The first import('late.js') should then reject with the compiler's own message, "variable name expected" for "export const = 1;". What happens to a second import of the same name is not defined by any test. If the failed source stays registered, each later import would probably recompile it and give the same syntax error again. I want the chunk dropped once it fails, so a later import goes down the ordinary not-found path.

I'll write a test that delivers the broken chunk, imports it twice in separate runs, and collects results into a global array. It checks the first message exactly. It also checks that the second rejection is a ReferenceError carrying the full "could not load module 'late.js' (only registered native modules and bundle chunks can be imported at run time)" text. If the loader does not drop the source yet, I'll still need to find where to do it.